The receipt engine's debit-card deposit flag and its discount-total list carry names that do not match how the payment posting code talks about them. That code calls them a debit deposit "used" and "payment totals". I want the fields reachable under those names while existing callers keep working, so the postings read clearly.

Today the engine class has a plain bool IsDebitCardDeposit and a QList<DiscountTotal> DiscountTotals. It already keeps a block of reference members that give the same fields under the names the OR windows' other documents use, such as SuppressPaymentCodeClick and ItemRate. The new deposit posting speaks of DebitDepositUsed, and the charge-slip posting accumulates into entry.PaymentTotals, keyed by trans code in Key1 and item in Key2. Rather than renaming outright and hunting down every caller, I follow that existing pattern.

I rename the real field to DebitDepositUsed, with a comment saying the save's debit-card dialog sets it. IsDebitCardDeposit becomes a reference to it, and PaymentTotals becomes a reference to DiscountTotals. Old code that reads IsDebitCardDeposit keeps compiling. One caveat: reference members make the class non-copy-assignable and bind to the original object when copied. The existing aliases already have that effect, so nothing new breaks. A test should show that writing through either name is seen through the other.